The build job needs to hold up when the game or the tools misbehave. When a game makes a file on its first boot, such as a memory card under portable saves, the job's boot test makes that file in the staging folder. It must not be installed or listed as a package file, so the player's own save of the same name survives the next rebuild.

Each failure should end the job with the right kind and step and leave the installation untouched. That covers a configure or compile failure, a game that won't answer --version, data that doesn't match, and a bad test boot. The message should also carry the tool's or game's own lines, so users can see what went wrong.

The job builds into a staging folder, runs the compiled game there in the verify step (a --version run, a data check and a boot test limited by VBlanks), then swaps the result into the installation and writes `.vk-package` with the files it owns. Whatever the game writes during those runs sits in the staging folder next to the real build output. Unless the job tells the two apart, a first-boot memory card under `saves` would be installed and listed as a package file. The next rebuild would then treat the player's real memory card as its own and replace it. That is the loss I want to rule out.

I plan to note the staging folder's files before the verification runs and compare afterwards. Anything new is left out of the installation and out of `.vk-package`, and I log it by its top-level entry: "deixado pelos testes do jogo, nao instalado: saves". I could hard-code names like `saves` to skip instead. But the game decides where it writes, and a list would miss the next one, so the difference is the sturdier rule. A file the game makes inside a folder the package already ships is the edge to watch: only the new file should be left out, not the folder.

For --version, a game that answers wrongly on the first try and correctly on the second should pass. So one retry is logged with the game's first line ("tentando de novo"), and the kind-14 message only comes after the second miss. The fake game probably marks the first run with a `.vk-version-tried` file in the staging folder, which doubles as a second case of "left by the tests, not installed".

The messages follow one pattern: a fixed Portuguese prefix, then the tool's or game's own output. For configure and compile failures that means kind 11 at `Step::Configure` or `Step::Compile`. For verification failures it means kind 12 or 14 at `Step::Verify`. Logging the lines alone isn't enough, because a user who only sees the result needs the cause. In every failure the staging folder must be gone and the installation snapshot unchanged. The code that builds those messages and cleans up staging still needs a look to confirm every path does both.

Beyond the job itself, the fake game has to support the `VK_GAME_MISBEHAVE` modes (boot-writes, version, version-once, verify-data, boot-no-ok, boot-ok-exit-1). Under Wine, the fake cmake has to fail on request through `VK_FAKE_CMAKE_FAIL`, so the Wine test runs the same cases against a fake Visual Studio. On the host side, a real project can fail on its own: a `message(FATAL_ERROR ...)` prepended to `CMakeLists.txt` and a mod file containing `#error` make configure and compile fail without any fake tool.

The tests should pin several things down. After the boot-writes run, `saves/memcard.bin` is not in the installation, `.vk-package` doesn't mention it, and a player-written file of that name survives a second run. For each failing misbehaviour, the result has the expected kind, step and message prefix, for kind 12 the game's lines reach the message beyond the prefix, the install snapshot is unchanged, and no staging folder is left. In the version-once case, the job succeeds and the marker file is absent from the installation. The environment variable must be reset after each case so later tests see a well-behaved game.